The preferences store can lose or misread players' profiles. An empty file loads silently as a fresh store. A file too large to be a store, or one that is not a plain file, gets replaced by the next save without ever being read. A damaged first record can make a cut file pass for an older, valid one. Without the encryption key, the good file is reported as damaged. A save can also put its bytes into a file that another copy of the game recreated under the same name. Every unreadable store should be kept and reported, never silently overwritten.

Today Load opens the store by name through FileOpen, takes GetSize, reads that many bytes, and hands them to ReadBytes. Nothing checks what actually stands at the path. A zero-byte file reads as an empty store, and the next save writes over it without complaint. Something that cannot be opened returns early, and the later save replaces it unread. Nothing bounds the size either. The writer never leaves an empty file, because it flushes before the rename, so an empty file can only be damage. I will note it as damage at offset 0. Before reading, I will resolve the location and check it with symlink_status and platform::Stat. An oversized entry, a non-regular entry, or one that fails to open goes to a new NoteUnread. Since those bytes were never read, there is nothing to copy. KeepDamagedFile will rename the file itself aside, driven by an m_moveAside flag that LoadBytes also resets.

Without the key, ReadBytes still runs LoadRecords, and every record fails to decipher. The good file then gets logged as damage. I will have ReadBytes return before LoadRecords when m_keyText is empty. The constructor message will say where the key comes from, assets/settings.xml, and that the store is not written this run. The existing test for that path must now find that message and no "is damaged".

The record checks are lenient in ways that hide faults. The first install-key record takes its text up to the first zero, and it only looks for the seal mark when enough bytes follow. A damaged record that happens to decipher into text without the mark therefore passes as a file from before the closing record existed. A cut at a record boundary then goes unseen. I will require exactly the key, its zero, and then either the mark or nothing. Later install records must be text plus one zero, USER records exactly two bytes, and value records a non-empty key with its single zero followed by a value that ends in zero. The writer always repeats the first key as a section. So if a file reaches its end unsealed and no later section matches the first key, the first record was damaged into different text, and stop() reports that. Tests that build files by hand need the key written twice.

GetInt uses atoi, which wraps out-of-range numbers into some other value. I will use the saturating form and log when it clamps.

WriteFile creates the temp file with CreatePrivateFile, then opens it again by name to write. Another instance on the same folder can unlink and recreate that name between those steps, with other permissions, and our bytes land in its file. I will write through the descriptor that created the file, using TFile::CreatePrivate and platform::PrivateFile. Size and Sync will go through that descriptor as well. Before the rename, IsAt confirms that the name still points to our inode. Cleanup removes the temp file only if it is still ours. The writer also refuses to write anything larger than kPrefsMaxFileBytes, so Load never sees a file it would treat as oversized from our own writes.

Tests should pin the empty file as damage at offset 0. They should cover a damaged first record combined with a boundary cut, and one extra byte after the seal, and all of these must read as damage. The no-key run must leave the file untouched with no damaged copy. An oversized or non-file store must be moved aside rather than copied.